The guard's help text no longer matches its behaviour. It should say which device the guard acts on, that a separate signal tells it to stand down, that SIGTERM or SIGINT during a run makes it act unless the program stands it down within 5 seconds, and that repeated log lines are counted. Also, when the MQTT publisher refuses to connect, nothing is logged, so users cannot see why telemetry is missing.

The guard's main file holds the Help text. Today, of the port, it says only that the guard never uses it while the program does. It says nothing about signals. But the guard now works differently. It takes the device the program names in its heartbeat and keeps it for itself alone. The program stands it down with SIGUSR1, the new Guard_Stand_Down_Signal, where before it used SIGTERM. SIGTERM and SIGINT now mean a shutdown, a logout or a kill, so they make it act. There is also a new log behaviour: a repeated line is counted, not written again. I am rewriting the help paragraph so a user reading --help sees all of this. That includes the 5-second grace: the program can still stand the guard down within that time after SIGTERM or SIGINT. I will check that number against the guard's code.

Separately, Guard_Mqtt now exposes Refused(), the reason it won't connect at all, for example a failed TLS set-up. The observer lambda creates the publisher lazily on the first firing change, so that is where I check Refused() once and log it through platform.Log. I do not check it on every event, which would flood the log. The publisher still receives Firing_Changed either way. Tests for the help text are probably unnecessary. The refusal path could be covered if a failing TLS setting is easy to fake.